Opening the Studio with a large picture folder on the command line is slow to show anything. No window appears until the whole folder has loaded, and laying out about a thousand slides in the grid takes seconds by itself. The window should appear at once, with the show filling in afterwards. The load report's "window shown" time should mark when the window is actually drawn, not when it was asked to show. The preview player should also be found the same way the packer finds it, so the Studio and the packer do not disagree about where it is.

Today `main` calls `window.openPath(argv[1])` before `window.show()`. The whole folder is read and the grid filled before the window is mapped. `show()` then calls `loadReport_.windowShown()` straight after `gtk_widget_show_all`, but that only queues the window. The timestamp is taken before anything reaches the screen, so the report flatters the startup. I want `main` to show the window first and then open the path once it is on screen. I'll give `MainWindow` an `openOnceShown` that schedules `openPath` with `g_idle_add`. An idle source runs at a lower priority than the first draw, so the window paints before loading starts. The path and `this` go into a heap pair, which is freed through a `unique_ptr` inside the callback. The window lives for all of `gtk_main`, so the pointer stays valid. `openPath`'s result is dropped there, as it was in `main`. For the report, when `loadReport_.wanted()` is true I'll connect an after-handler on "draw" that calls `windowShown()`. That handler stays connected and fires on every redraw, so I still need to check that `windowShown` only counts the first call.

The grid's slowness comes from `SlideGrid`. It uses `gtk_icon_view_set_pixbuf_column`/`set_markup_column` with an item width of 128, so GtkIconView measures every caption's text to lay items out. I'll pass the thumbnail side into the constructor; `MainWindow` hands over `kThumbnailSide`. Then I'll pack my own cell renderers with fixed sizes. The pixbuf cell is square at that side. The text cell is a quarter wider than the thumbnail, with its height measured once from a sample two-line caption with a small second line, plus padding. It is centred and ellipsized in the middle. Layout then needs no per-item text measurement. Captions longer than two lines get clipped, which is acceptable.

For the player, the dialog's `linuxPlayer`/`windowsPlayer` guess paths relative to the running executable, separately from the packer. I'll replace both with `playerOf(SaverSystem)`, which asks `playerFor` from the tools' commands and keeps the regular-file check, so a missing player still yields nullopt. The header forward-declares `SaverSystem` rather than pulling in the tools header. `playShow` switches to `playerOf(SaverSystem::Linux)`, and the save dialog's two targets use it too. The now-unused helpers and the running-program include go away.

Tests should pin a few things. Starting with a folder argument must leave the window drawn before `openPath` runs. The load report's shown time must come from the first draw. Every slide must still appear with its caption after deferred loading. `playerOf` must return nullopt when `playerFor` points at no file, and the path itself when the file exists.